Several gadget tests each spell out the same host start-up steps: InitNew through IPersistStreamInit, then writing the feed list through the automation interface, sometimes with a speech speed. When these steps drift apart, the tests stop agreeing on how a host starts the gadget. They should all start it the same way, from one place.

In StartGadget the control is made, embedded and activated. Then it is queried for IPersistStreamInit and InitNew is called. It is queried again for IQuorvaneRSSGadget, and the feed string is wrapped in a UniqueBstr and passed to put_FeedURLs. The feed, end-to-end and typing tests repeat the same sequence, some with put_SpeechSpeed(10) in between. I'm replacing all of these with one shared helper, InitNewWithFeeds, that takes the control, the feed list and an optional speed. This function then just calls it after Activate.

The helper asserts internally. Because gtest's ASSERT only returns from the function it sits in, a failure inside the helper no longer ends StartGadget early. That is harmless here, since the call is the last statement. The order must stay the same as before: InitNew first, speed only when one is given, feeds last, so MSG_START still sees the configured settings. The existing tests should pass unchanged and show that nothing changed.